The memory code keeps its own private copies of the "discarded" and "not locked" error codes because the Windows error header lacked them. They should come from the shared header under their usual Windows names, so the values live in one place and callers see the standard codes.

Today the anonymous namespace defines kErrorDiscarded as 157 and kErrorNotLocked as 158, with a note that they are not in winerror.h yet. Lock sets the first when a block's data has been discarded. Unlock sets the second when a moveable block has no locks. Keeping local copies means the codes can drift from the header. Other code, or programs using the header, can't name them as ERROR_DISCARDED and ERROR_NOT_LOCKED.

I'll drop the two local constants and the comment, and have Lock and Unlock use ERROR_DISCARDED and ERROR_NOT_LOCKED directly. I still need to check that the project's winerror.h defines both, with the same values 157 and 158. If not, add them there rather than keep a shim here. Nothing else in this file should change: kLargestBlock, the discardable flags and the lock-count logic stay as they are. A test should show that Lock on a discarded block returns null with last error ERROR_DISCARDED (157). It should also show that Unlock on an unlocked moveable block returns FALSE with ERROR_NOT_LOCKED (158).